Starting the application is slow because every history value is read back through the text-to-number conversion, and that conversion costs more than it needs to for the short decimals the history actually holds. Reading should get noticeably cheaper, but every value must still come out exactly as it does today, to the last bit.

TextToFloat makes one pass over the text. It builds its own copy, handles the comma-or-point separator and blanks, and then probably hands the result to the standard conversion. A start reads every history value this way, so that per-value cost adds up. Almost all stored values are short: an optional leading minus, a few digits and at most one separator. For those I can add a fast path. It collects up to 15 digits into a 64-bit integer and divides by the matching power of ten. Both operands are exact in a double, so a single correctly rounded division gives the nearest double, which is what from_chars returns. Any text with more digits, a second separator or any other character but a blank falls back to the existing path. Writing my own general parser would put that exactness at risk, so I am not doing that.

The test has to pin bit-for-bit equality with std::from_chars. I compare with memcmp so that negative zero counts. The test uses random texts of 1 to 17 digits so both the fast and the fallback paths run. It also covers leading zeros, a separator at the start, in the middle or absent, either separator character, and a minus sign.